Registry key handles returned by our RegOpenKeyExW are raw addresses of the key objects, tracked in a set. If one thread closes a key while another is still querying it, the query can read an object that has already been freed. A freed address can also come back for a later key, so a stale handle may silently work again. Handles should be opaque values that can never be mistaken for the predefined roots. Closing must never pull data out from under a query in flight. Callers must still get ERROR_INVALID_HANDLE for bad or closed keys.

Right now RegOpenKeyExW loads a KeyObject, puts its address into the set behind OpenKeys(), and hands that address back as the HKEY. PathOf and RegQueryValueExW check membership under g_keysMutex. RegCloseKey erases the address under the lock and then deletes the object. The checks themselves are sound. The trouble in RegQueryValueExW is that the lock is a scoped guard inside the else branch, so it is released as soon as membership is confirmed. The value lookup and the copy into the caller's buffer then run on a bare pointer. A RegCloseKey on another thread in that window deletes the object mid-read. And because the handle is the address, an allocator that reuses the freed block makes an old, closed HKEY valid again for an unrelated key.

The crypto code already has the pattern I want. It keeps a counter-based table of shared_ptr items with its own mutex, hands out increasing integers from a fixed starting value, and Remove hands the item back instead of destroying it. The WinHTTP handles and the _findfirst handles have the same raw-pointer shape as the registry. So rather than patch the registry's lock scope, I'm moving that table into a shared internal header, platform_internal::HandleTable, templated on the item type and the handle type. Each user passes a first handle and the error code a bad handle should produce. The registry gets its own range starting at 0x60000001, which keeps it clear of the predefined roots' values. RootName is still checked first in PathOf, RegQueryValueExW and RegCloseKey, so roots never reach the table. Just widening the lock in RegQueryValueExW would close the race, but it would not stop handle reuse. It would also leave four copies of the same bookkeeping.

With shared ownership the close path becomes Take, which drops the table's reference. A query that already holds a shared_ptr from Find keeps the KeyObject alive until it returns, so no lock is needed around the value copy. RegOpenKeyExW builds the object with make_shared and passes it to Open. To give RegQueryValueExW one type for both branches, the predefined root case also loads into a make_shared object instead of a stack local. That costs one small allocation per root query, which I accept. The registry functions return error codes rather than setting the last error. So I use Find, which I expect leaves the last error alone, and return BadHandleError() from the table, constructed with ERROR_INVALID_HANDLE so callers see the same code as before. The table is heap-allocated and never destroyed, as the set was, so handles can still be closed during static teardown.

For edge cases, a null HKEY is not a root and should not be found in the table, so it still fails with ERROR_INVALID_HANDLE, though I want to confirm that Find treats zero as invalid. Closing the same key twice must fail the second time. Closing a root still succeeds without touching the table. Using an opened key as the base for another RegOpenKeyExW still works through PathOf.

The other callers move together. The WinHTTP Lookup returns shared_ptr and relies on Get setting ERROR_INVALID_HANDLE. The find functions use Find and Take. The crypto tables switch from Get, Add and Remove to the new names with their NTE_ error codes. The includes of mutex and set go away here.

Tests should pin down several things. A handle from RegOpenKeyExW must not equal any predefined root. Queries and closes after close must return ERROR_INVALID_HANDLE, as must a double close. A second open after a close must not get back the first handle's value. Root queries must still read values. Finally, a stress test should run concurrent query and close on one key under a sanitizer, to show the object outlives the in-flight query.